The main window looks generic. Its toolbar uses plain Qt tool buttons with standard style icons. The top, left and bottom panels and the MDI client area are drawn by small ad-hoc painter widgets, not by the project's own tile and button components. Chosen background settings, such as a vertical gradient for the border panels and the client area, should be shown properly on the panels and the client area, and should be re-applied when they change. The toolbar buttons need the project's own pictures and captions, and hints that stay correct. The header also needs macro recording hooks, so the voice editor can send steps to a recorder and macro hotkeys can be checked.

Right now the header declares PanelTop, PanelLeft and PanelBottom as plain QWidget pointers. They are built as TTilePanel, a QWidget subclass that wraps a TBackgroundPainter. The client area is a TMainClientArea, a QMdiArea subclass that paints through its own TBackgroundPainter. The toolbar buttons are QToolButton with QStyle standard pixmaps. Because of this, the panels can only paint whatever the painter does. They have no tile mode or gradient object that a test or ApplyBackground could set. The buttons also look nothing like the rest of the application.

I want the panels to be TZRWTile and the buttons to be TOfficeButton, so both pointer types in the header change. shortHints_ also changes to hold TOfficeButton pointers. I am dropping the QToolButton and TTilePanel/TMainClientArea forward declarations. Their classes leave the backgrounds header, and a new ApplyTileSetting helper sets a tile's mode, picture and vertical gradient from a TBackgroundSetting. For the client area I keep a plain QMdiArea as ClientArea. A separate TMDIBackground paints it, and an owned TBackgroundPainter in clientPainter_ does the drawing. That is less invasive than subclassing QMdiArea again, and it fits the existing painter. The tests reach the area through MdiArea(), so the accessor probably has to return ClientArea; I need to check that.

In the button setup, the hint goes in before boIconOnly so that it stays the long text. Captions carry no "&", because Alt+letter belongs to the menu bar. The tests can no longer call click() on a QToolButton. They need a synthesized press and release over the button.

Macros get a home in the header too: MenuStartRecording and MenuStopRecording actions, and a macroRec_ pointer with MacroRec and SetMacroRec that TfMacroRec sets. StartRecordingCommand, StopRecordingCommand, MacroManagerCommand, HotKeyInUse and DaysSinceStart (measured against startTime_) are implemented in MainMacros.cpp. There is also a ShowCurrentVoice callback to run after a macro. The header uses std::function and QKeySequence, so I must make sure <functional> and the key-sequence declaration are available.

The tests should pin down several things. The grabbed window shows the built-in main picture at a free spot in the viewport, tiled modulo 64. The left panel shows the border picture modulo 32. By default the top panel uses tmTile mode. After a gradient setting is applied through ApplyBackground, every panel is tmGradient, mdVertical, with red as the start colour and blue as the end colour. The client area's free corner is then mostly blue.